The task list endpoints (all tasks, and the tasks of one workspace project) are the most requested answers the server gives. Building them is expensive today because every task and process record becomes a full JSON tree before it is serialized, and those allocations are most of the cost. I want these responses produced more cheaply. Clients must see exactly the same bytes as now: the same key order, the same compact form with HTML-sensitive characters escaped, the same timestamps, and the same handling of optional fields. There must also be a guard so the output cannot quietly drift from the existing encoding.

Right now both `handleTasks` and the workspace task-list branch of `handleWorkspace` call `vantorapi::ToJson` on the vector of task states. They pass the resulting `base::OJson` tree to `writeJSON`, which runs `base::EncodeJson` over it, appends a newline and sets the content type. Every string, vector and optional in every `TaskState` and nested `ProcessState` turns into a tree node first, and the tree is thrown away as soon as it has been serialized. That intermediate tree is where the cost goes, and the task list is the hottest endpoint, so this is the place to cut.

I'll write the text directly. `AppendJson` overloads for `ProcessState` and `TaskState` append into a caller's string, and an `EncodeJson(const std::vector<TaskState>&)` wraps them in an array. On the web side I split `writeJSON` so the status, newline and content-type handling sits in a new `writeJSONText(res, status, std::string body)`. `writeJSON` then just calls it with the encoded tree. The two handlers call `writeJSONText` with the direct encoding, and every other endpoint keeps going through `writeJSON` unchanged. Optimizing the tree encoder or the tree itself would be the other route, but it's shared by everything and keeps the per-node allocations. A dedicated writer for the one hot shape is smaller and easier to reason about.

The risk is two encoders drifting apart. `ToJson` stays the reference, and the header comment should say that a new field has to go into both. The tests compare bytes against `base::EncodeJson(ToJson(...))`. I also want a tripwire for someone adding a field and forgetting `AppendJson`. Static asserts on `sizeof(TaskState) == 688` and `sizeof(ProcessState) == 184` force that person to look at the test. These are crude and tied to the layout, but they fail loudly at compile time, and that is what I want here.

The edge cases that matter are string escaping and optionals. The direct writer has to escape exactly as the tree encoder does: `<`, `>`, `&`, quotes, backslash, the control characters including `\x7f`, invalid UTF-8 bytes, a lone surrogate encoded in UTF-8, U+2028 and U+2029, and valid multi-byte characters that pass through untouched. Optionals need three states: absent, present but empty (an empty string, an empty vector, `KeepAliveForever = true`), and filled. Times need nanosecond precision, a pre-1970 instant with a fractional part, and the zero `SysTime{}`. Integers need `INT32_MAX` for the pid, negative pids and negative ports. Key order has to come out exactly as the tree's.

The test is a parameterized suite. Each case shapes a `TaskState` through a lambda: empty, full with a hostile string in many fields, set-but-empty, processes lacking ports or times, and only-times. Each case checks `AppendJson` against the tree encoding of the single record, and `EncodeJson` on a three-element list against the tree encoding of that list. The list has the shaped task, a default task and the shaped task again, so separators and state reset between elements get covered. A separate test pins the empty list to `[]`.

After the new writer is in, I still need to check that `apiTaskStates` returns the vector type the new `EncodeJson` accepts. I also need to check that nothing else depends on the handlers producing an `OJson`. The newline and content type don't change, because `writeJSONText` now holds that logic and `writeJSON` delegates to it.